The size that encryption adds to a block (a header plus one record per recipient) is written out by hand in several places: the addition calculation, the fuzzer, a host-buffer test and the benchmarks. Some of these use bare numbers. If the layout changes, these copies can drift apart and buffers may be sized wrongly. All of them should compute the overhead from one shared definition.

Right now EncryptionAddition keeps local aliases kBlockOverhead and kPerRecipient for kestrel::kEncryptedBlockHeader and kEncryptedBlockPerRecipient. It returns the maximum int32_t when the recipient count would overflow, and otherwise returns per-recipient times count plus header. The fuzzer, the EncodeData bounds test and the benchmark buffers repeat the same formula with literal 48 and 37. I'll put one constexpr EncryptedBlockOverhead(recipients) next to the constants in the kestrel namespace and call it from every place that needs the overhead. That lets me drop the local aliases.

The overflow guard stays in EncryptionAddition. It divides (int32 max minus header) by the per-recipient size and compares, so it refers to the constants directly, and the cast happens only after the guard passes. The fuzzer now compares against uint64_t. This is fine because addition is already checked to be positive. The other files need the key_identifiers include. Tests should still pin the saturation at int32 max and the exact overhead for small counts.